The history keeps a derived copy in `ablage` that does not follow its own changes. When `anhaengen` drops the oldest years or throws away old report texts, or when `leeren` clears everything, `ablage` still shows the old content. It should never show years or texts that are gone.

Today `anhaengen` erases the oldest entries from `jahre_` once there are more than `kVerlaufHoechstJahre`, and subtracts their text sizes from `textBytes_`. It then empties old `bericht` strings, oldest first, and sets `berichtVerworfen`, while always keeping the newest year's text. `leeren` clears `jahre_` and zeroes `textBytes_` and `berichtMarke`. None of these paths touches `ablage`, so whatever it holds, probably a lazily built serialized or cached form, still reflects entries that no longer exist.

I would reset `ablage` at each point where content is actually dropped, instead of rebuilding it there. That keeps the change small and lets the next consumer rebuild it. I still need to check that every reader handles an empty `ablage` and rebuilds it, and whether a plain append without pruning already invalidates it somewhere else. Resetting once per discarded text is redundant but harmless. Tests should check that `ablage` is empty after the year cap is exceeded, after old texts are discarded, and after `leeren`.